Each benchmark program repeats the same guest scaffolding. Every one loads the image, builds a console, a kernel and a machine, looks up a symbol, calls it, checks that it returned, reads EAX, and pokes NUL-terminated strings into scratch memory. Each one also wraps main in its own try/catch. The copies have already started to drift: their error messages differ, and only some of them report the fault. The formatter benchmark should run on the shared guest setup and the shared error reporting that the other benchmarks are moving to. Its output and its exact instruction and kernel-call counts must not change.

Right now the formatter benchmark's Bench class holds an ElfImage, a CapturedConsole, a Kernel and a unique_ptr to a Machine. It builds the machine options inline: scratch, profile, fixed_tsc, and a cap of 100'000'000 instructions. Its kernel options turn on fast_clock and keep_log. It has private helpers. call looks up the symbol, runs it, throws if the stop is not Returned, and casts EAX to int32_t. place copies a string plus a NUL into scratch and moves next_ forward to the next 16-byte boundary. fresh resets the machine, the kernel and the console. Then main wraps everything in try/catch and prints "bench_format: ..." on failure.

The copy, string, and stdio benchmarks each hold a near-identical copy of this code, with QuietConsole classes and their own call and put helpers. The real problem is that the same code exists several times over. I'm moving all of them onto a shared bench::GuestSession. It owns the console, kernel and machine, and exposes call, put_string, poke and peek along with accessors for machine(), kernel() and console(). For this file, Bench keeps the image and holds a GuestSession built from image_. Member order matters here: image_ is declared before guest_, so it is built first and the reference the session takes stays valid.

I'm not replacing Bench with a free session() function the way the other files do, because this benchmark needs state the others don't have. It tracks next_ for the scratch bump allocator, and it needs a fresh() that also clears the captured console. So Bench stays as a thin wrapper. The options move out into two small functions. profiling() holds the same four machine settings. logging() starts from GuestSession::fast_clock() and sets keep_log, so the fast-clock default lives in one place and I don't rebuild it by hand. I need to check that fast_clock() really sets fast_clock. It probably does, but if it doesn't, the kernel-call counts could shift. I also need to check that the session's default console is one that captures output. This file compares console().output().size() against the snprintf length, so a console that swallows writes would break that check. The other benchmarks may want the quiet one, so the default is worth looking at.

GuestSession::call probably returns uint32_t, the way the old stdio Guest did, so I cast it to int32_t at both call sites. That keeps the printf and snprintf comparison identical. put_string writes the text plus a terminator and throws when scratch isn't mapped. It only takes the address, so place() now works out the advance itself as text.size() + 1, rounded up to 16. That gives the same stride as before. The 512-byte NUL buffer still occupies 513 bytes and rounds up to 528, exactly as it did.

The catch block moves into vekos::bench::run_guarded("bench_format", run). main's body becomes run() inside the anonymous namespace. That way every benchmark prints failures with the same prefix and returns the same exit code. I still need to confirm that run_guarded prints "name: message" to stderr and returns 1, as the old handler did. The includes reduce to guest_session.h and layout.h. The unicorn header may no longer be needed now that this file doesn't read EAX itself, but it does no harm.

To test it, I'll run the benchmark and compare the chars, snprintf and printf instruction counts, and the per-call kernel call figure, against the numbers from before. They're exact counts, so they should match digit for digit. The printf/snprintf disagreement check has to keep passing, which confirms the console still captures output. A missing symbol should still end in a non-zero exit with a message that starts with bench_format.